When several processes open the same new history record at once, for example stations started together or the workers of a batch, some of them fail to open it and report "database is locked". They should not fail; they should wait for one another the way writers already do. Every process should open the record and write its row, just as if it had opened the record alone.

When the store is opened for writing, it runs "PRAGMA journal_mode=WAL" through Exec and then Migrate. A busy timeout of kBusyTimeoutMs is set, but switching a fresh file to WAL needs the file's exclusive lock. When another process holds that lock, SQLite returns "database is locked" at once and does not wait out the busy timeout. So the first process to reach the switch wins, and every other process that races it fails the whole Open. Raising the timeout would not help, because SQLite does not apply it on this path. I therefore retry the pragma myself inside a new private helper, EnterWal. It sleeps in short steps of kWalRetryMs and stops once the total wait reaches kBusyTimeoutMs. That way the wait matches what a writer already gets, and no new limit is introduced.

I retry only while the primary result code (the error code masked with 0xff) is SQLITE_BUSY. Any other error still returns at once, with the message that Exec filled in. A file that is already in WAL mode succeeds on the first try. The test should fork several children and hold them behind a pipe so they all open one new file together. Each child opens the record and calls Begin. The test checks that every child exits cleanly and that the file ends up with one row per child. It should repeat this for many rounds, because the race only shows up some of the time.